The import-from summary line always uses plural nouns, so a dry run that finds one row prints "Would add 1 entries, skipped 0 duplicates." Counts of one should use singular nouns ("1 entry", "1 duplicate"). This matters because the text reads as sloppy to users and tests compare it exactly.

Today the summary at the end of importFrom streams plan.added.size() and plan.duplicates.size() directly, followed by fixed " entries" and " duplicates" text. The nouns never change with the count. The "Would add "/"Added " prefix and the trailing " Nothing was written." on a dry run are fine and must stay as they are. Only the noun after each number needs to depend on whether the count is exactly 1. Zero keeps the plural, which is why "0 duplicates" stays correct.

I'll write a small local lambda that returns the number and the right noun as one string. I'm not adding a project-wide pluralisation helper, because this is the only spot that needs it. Two separate ternaries inline would make the long stream expression harder to read. The DryRunPrintsWhatWouldBeAddedAndWritesNothing test expectation has to change to "Would add 1 entry, skipped 0 duplicates. Nothing was written." A test where exactly one duplicate is skipped would be worth adding to pin the singular "duplicate" as well.